The operator interface makes every implementer provide a file-open dialog and a folder browser. This includes the batch program and the test fakes, which never show a dialog. They only return empty stubs, or scripted answers. Choosing files and folders belongs to a presenter that has a window. The operator interface should keep only what the core asks while it loads or composes, so headless implementers stop carrying dialogs they never use.

Today fileAPRE and selOutFOLDER reach their dialogs through ctx.op.openFiles and ctx.op.browseFolder. That is why the operator interface declares both methods. BatchOperator implements them by returning empty results, with comments saying the spool and the run folder always come with the request. The headless test operator also returns empties. The scripted test operator carries spool and folder strings only to answer those two calls. The only real implementer is the Qt MainWindow, and it is also the only caller: chooseSpoolFile and the runFolder lambda in compose.

I'll move the two methods into their own small abstract interface, declared next to fileAPRE in the paths header. Both functions will take it as an explicit parameter instead of going through ctx.op. I could keep them on the operator and just make them optional with default implementations. But that still ties the core's interface to window concerns and hides which callers can actually open a dialog.

MainWindow will implement the new interface and pass *this. Its cross-thread hop through onGui stays as it is. Its scripted path should delegate to a separate scripted-dialogs object rather than to the scripted operator. That means the GUI test harness, which probably builds those scripted answers, needs a look. selOutFOLDER no longer uses ctx, so that parameter goes unnamed.

Tests should pin down three things. fileAPRE still rejects a chosen name missing toTEST, and returns empty on cancel. It still falls back to the program folder when locDIR is empty or no longer a folder. selOutFOLDER strips a trailing separator and returns empty on cancel.